When `datatool pack` refuses a file, it prints only "not packed: <name>" and never says why. A missing file, an overlong name, a folder, an empty file and a name listed twice all look the same. Each refusal should carry the reason, in the system's words where the system gave one, so users can fix their lists.

Today packDataStore returns only the names it could not pack, and the pack path prints each one with PrintableName. The cause is lost inside packDataStore: a status of 0 or any other value other than 1 just means failure. The store's own files and duplicates also never reach the reader, so they fall into the same message. I want packDataStore to return a reason per name, in the same order, and the tool to print it in parentheses after the name. Where the open fails I'll keep the errno and use strerror. Where the reader opens a file but refuses it, I'll stat the path to tell a folder, a non-regular file, an empty file or an oversized file apart. Reading a list file should also report strerror, and a folder given as a list must be an error, not an empty list.

In this test I expect the escaped names to get "(No such file or directory)". The 309-byte name should get "(File name too long)", and the reason must follow the truncated "... (309 bytes)" part of the name.